When a directory holds a long-name chain that does not match the short entry after it, the FAT directory parser drops that short entry entirely, so the file goes missing from the listing. The system still shows such a file under its 8.3 name. The parser should list it that way too.

Today, in ParseFatDirEntries, ReadLongNameChain reports whether the chain is valid. If it is not, the code moves pos past the chain pieces and one more FAT_ENTRY_BYTES, then continues. That extra step skips the short entry that follows, which is the actual file. The invalid long name should simply be ignored, not the file along with it.

I will move the invalid-chain handling after the InBuffer check and the assignment of e, so I can look at the entry that follows. In the invalid case I clear longName, so the later longName.empty() test falls back to ShortName(e). I keep the old skip only when that entry is itself an LFN entry or has e[0] == 0. Otherwise the entry goes down the normal path and reaches AddFatDirEntry under its short name, still filtered for ".", ".." and IsLfn. A test should build a directory with an LFN chain whose checksum does not match the short entry behind it, and check two things: the file is listed under its 8.3 name, and the mismatched long name is not attached to it.